Tests, benchmarks, fuzzers and conversion hosts move the player forward one frame by calling `player.OnTimer(0)`. That borrows the timer-sink callback and passes a fake timestamp. Hosts also have to register a clock service (a `TestClock` with Advise/Unadvise, or a view's timer sink) just to tick. I want a plain, public `advanceFrame()` call on `swf::Player` that moves exactly one frame, so that driving frames no longer depends on timer plumbing or made-up times.

Today every embedded-video test steps the movie with `player.OnTimer(0)`: FramesMatchFfmpegDecode, BadStreamsEndOnlyThemselves, SmallAndOddSizesPlay and the ScreenVideo2 decode test all do this between draws. The zero is a dummy time that only makes sense because OnTimer is the sink a clock calls. The test runner goes further. It installs a `TestClock` as the service provider, and its Tick adds the interval to a running time before calling OnTimer. The desktop host pulls the sink out of `view_.Timer()` and passes `SystemTimeMs()`. All of these callers really mean "run the next frame". I am giving `swf::Player` a direct `advanceFrame()` for that and switching every caller to it. In the runner I drop TestClock and its SetServiceProvider constructor. The desktop host calls `Control().advanceFrame()`, which removes its SystemTime include.

I need to check that `advanceFrame()` does everything one `OnTimer(0)` did: script actions, sound queueing, video frame selection, and honouring the stopped state. MainWindowTest needs two calls to reach frame 2 while playing, and it still ticks after stop, so a stopped player must not move. The video tests must keep the same per-frame PSNR checks against FFmpeg and the same GotoFrame sequences, and the sound tests must see identical mixes per frame. These call sites change only in the method name, so the existing expectations in them pin the behaviour.